Generated code finds records by the table's first column. Today nobody is told when that column is not the primary key, when the key spans several columns, or when the table has no key at all. Both the window and the command line should report the key situation after reading a table. On request they should also bring in each column's comment. If the comments cannot be read, the window should say so and generate without them. The command line should report the failure instead of quietly dropping the comments.

Right now ReadColumns runs a `select * ... where 1=0` against the quoted table name. From the result metadata it builds one FieldRecord per column and then a trailing StateRecord. ChooseTable wraps this for the window. Nothing about keys or comments is kept. Still, the same metadata already carries the primary, unique, not-null and auto-increment flags, so I can collect them without an extra statement. I'll add overloads of ReadColumns and ChooseTable that also fill a ColumnFactsList with one entry per record, and that includes an empty entry for the state record. The existing signatures stay as thin wrappers, so current callers don't change.

Comments are different. They only come from "show full columns from", which is a statement of its own. I'll put that in a separate ReadColumnComments and call it only when comments are wanted, under 选择框_注释 in the window or --comments on the command line. It resizes facts to match fields and clears the old comments. It matches rows to columns by name and never gives a comment to the state record. If the server refuses the statement, it returns false and all comments stay empty. The window then adds a warning label text, kCommentsUnread, to the key warning. The command line has to tell a dropped connection apart from a refusal.

Tests need to pin down the flag strings per record for tables with a non-first primary key, a two-column key, no key, and a unique first column, plus the matching window warning text. They also need to check that facts.size() equals fields.size(), and that comments show up only through the extra read.